The example module's "Example page" has no text-entry row, so nothing that ships exercises typing a value through the game's on-screen keyboard. I want the page to carry a "Nickname" row between "Greeting" and the "Actions" separator. It should start at "Arthur", let Select open the keyboard to type a new nickname, and then show what was typed in its description. The pipeline test that walks the page also has to follow the new row order, so that the recorded summary still matches what the menu says.

Today the pipeline test plays a session through the example module. It opens the menu and moves up to "Example page", 7 of 7. It enters the page, flips "Show hints", steps "Greeting" to "Farewell", then moves down once to "Read the clock" at 4 of 8 and selects it. From there it goes down to "Second page" at 5 of 8, enters it and backs out three times. Every count and position in that expected event list rests on the page having eight rows in that order.

Adding the text row between "Greeting" and the separator makes the page nine rows long and pushes everything after it down by one. The page gets a string that outlives it, as the toggle's target already does, and an action that writes "Typed: " plus the nickname into the row's description. In the session, one "tap down" from "Greeting" now lands on "Nickname" at 3 of 9. It takes a second "tap down" to pass the separator and reach "Read the clock" at 5 of 9. "Second page" becomes 6 of 9, and backing out of it reports row 6 instead of row 5. The main menu's row 7 and the opening and closing events stay the same.

I only insert the extra tap and leave the rest of the script alone. That way the test still pins the separator skip and each menu word, and it now also pins that the new row is announced by its label and position. I am not selecting the nickname row here. The keyboard flow belongs in the example module's own test, which can type a name, finish, and check that the description reads "Typed: Sadie."